The update-reminder check has two ways to handle a first run: store today's date at once, or leave it for the caller. Start-up is the only place that needs this, and it always defers so the main window appears without waiting on the settings store. Collapse this into one simple behaviour, so callers and tests have only one first-run path to reason about.

Today CheckUpdateReminder takes a FirstRunDate argument. With an empty stored value and StoreLater, it returns FirstRun without writing. With StoreNow, the default, it writes today through storeReminderDate and returns FirstRun or WriteFailed. Start-up passes StoreLater and stores the date itself in settle once the main window is painted. The default path only serves tests, and it mixes "nothing was stored" with "the write failed". I am dropping the parameter and the enum. On a first run the check asks nothing, writes nothing and returns FirstRun. The date is always left to the caller through storeReminderDate.

The header's FirstRun comment and the doc comment need to say this. Start-up's call loses its third argument. The tests and the fuzz target that relied on the write happening inside the check now have to call storeReminderDate themselves. They should pin down that the store is still empty after the check returns FirstRun and that the store then holds today's date. For an unwritable store, the check now returns FirstRun rather than WriteFailed, and storeReminderDate returns false.